The result sinks live in the driver and take a whole RunConfig. They also decide between "interrupted" and "output lost" by asking the driver's signal state. Rendering should not depend on process and command-line concerns. The sinks should belong with the presentation code and take only the renderers' view of a run, and the tests that drive them should keep working.

Today TextSink and RecordSink are declared in driver/result_sinks.h. Each one takes a RunConfig and builds a RunView internally with run_view(config). The .cpp file also includes driver/interrupts.h and calls interrupting_signal() to tell a signal interrupt apart from lost output. That ties presentation to the driver. I'm moving the sinks to present/result_sinks.h and having TextSink take a RunView directly. RecordSink takes a RunView plus a RecordFormat. The view is built through a view_of_search taking the search params, max quotient and precision. The search now reports kOutputLost as its own end, so the sink no longer needs to know about signals.

This test file builds a TextSink from its config. It has to include the new header and pass run_view(config). I expect the driver still provides that wrapper for the caller, but I need to check where it lives. The fuzz harness and run.cpp need the same change. What the test should pin down is that the rendered text for a given search is the same as before the move.